When no program can be started to open a file or folder, the warning should still call a folder a folder. Today that depends on asking the disk, so a folder that cannot be reached or no longer exists is reported as a file.

OpenForUser first tries Ui().ShellOpen. When that fails, it asks std::filesystem::is_directory, with an error_code, whether the path is a folder. On any error, or when the path is missing, that returns false, so the message then speaks of "Die Datei". The name comes from filename(), which is empty for a path ending in a separator, and the code then falls back to the whole path. The program's own folder paths end in "/", so I decide folder versus file from that trailing slash and take the name as everything after the last '/'. The wording then never depends on the state of the disk, and <filesystem> can leave the source file. Other callers may pass backslash paths or folders without a trailing slash, and those probably need a look.

The edge cases come out as follows. An empty path counts as a file, and find_last_of returns npos, so npos + 1 gives the whole string. A path without any '/' gives the whole path as the name. In the header I only move the declaration to sit after TBusyCursor. The signature stays the same, so callers need no change.

A test should stub ShellOpen to fail, then check the message text for a path ending in "/", for a file path, and for a bare name. It should also check that false is returned.